The row display for parallel runs reaches into the console class for its bar line, its one-line text joining and the narrowest bar width. It also keeps its own UTF-8 character counting and its own truncation loop. The row view should not depend on the console class. Both views should use one shared set of plain text helpers, so that the bar, the joining and the UTF-8 shortening behave the same in both places. Output must not change. Resetting a row for a new run should still keep only its port.

Right now TextRows calls TextConsole::BarLine, TextConsole::OneLine and TextConsole::kNarrowestBar as statics on the console class, so the row view is coupled to the console just to format text. On top of that, the file carries its own Characters helper, which counts bytes that are not UTF-8 continuation bytes. Fitted also walks the bytes by hand to find where the columns-th character starts, keeps the first columns − 1 characters and appends "…". This is generic UTF-8 line handling with two homes. I want the bar line, the one-line joining, the narrowest-bar constant, character counting and "first n characters" in a separate text-lines header as free functions in bw. TextConsole and TextRows then both depend on that header instead of on each other.

I could make TextRows a friend or subclass of TextConsole, or just leave the statics where they are. But the statics never touch console state. Putting them on the class only forces every user of a bar line to pull in the console. Free functions in their own header are the smallest honest boundary. With them, the TextConsole declarations of BarLine (both overloads), kNarrowestBar and OneLine come off the class. Any other caller that still uses TextConsole::BarLine or TextConsole::OneLine needs a look so it uses the free functions.

Fitted has to keep its exact behaviour. For columns ≤ 0, or for text that already fits, it returns the text unchanged. Otherwise it returns the first columns − 1 characters plus the ellipsis. That makes the result exactly columns characters wide, and for columns == 1 it is just "…". FirstCharacters(text, columns − 1) must cut at a character boundary and never split a multi-byte sequence. It should count characters the same way the old Characters did, so the "fits" check and the cut agree. RowLine keeps its logic: with a width set and less room than kNarrowestBar after the escaped title, it returns only the fitted head. InPlace still requires a width of 0 or one strictly greater than kNarrowestBar.

In Title, the row is reset with Row{r.port, title}. That relies on port and title being the first two members in that order, and on aggregate brace initialization of the rest. It is fragile if Row's members are reordered or gain initializers, and it may warn about missing field initializers. I'll build a default Row, copy the port, set the title and move it in. That states the intent, "a new run: only the port stays", without depending on member order.

Tests should pin down Fitted on multi-byte text. The result must be exactly columns characters ending in "…", with no broken UTF-8, and columns == 1 must give only the ellipsis. Text that already fits, and columns ≤ 0, must come back unchanged. RowLine should drop the bar just below the narrowest width and keep it at that width. Title should clear stage, progress and ending while keeping the port. The existing bar-line and one-line expectations from the console tests should pass unchanged against the free functions.